In RadNet mode the program cannot yet fetch the analyser's own spectrum and its extra readings (mast dose rate, beta counts, measured HV). The existing download parses a fixed-size frame and drops any longer reply. I want the whole reply kept, with optional stop first, so RadNet readings can be shown and saved.

Today DownloadSpectrum sends "Q", waits 1000 ms, reads until 12316 bytes have arrived and hands the bytes to ParseSpectrumFrame, which returns a TSpectrumFrame. In RadNet mode the analyser probably answers "Q" with more than the plain frame, because it also reports its probe readings, and anything past the frame size is lost. The controller side is getting DownloadRadNetSpectrum with an optional stopFirst, because every stop sends "R" again before the download. So I add DownloadSpectrumText(ctx, stopFirst). It returns the raw text rather than a frame, and the RadNet code parses it.

Inside GuardedResult it sends "R" when asked, empties the input, sends "Q", waits 500 ms twice, then reads and appends until the text holds at least kSpectrumFrameSize bytes. It polls through PollWithLimit, and the text may come out longer than that. A short reply fails with a message giving how many bytes came, the frame size and the time limit. Tests should check that bytes beyond 12316 are kept, that the input is emptied before "Q", that "R" is sent only when stopFirst is set, and that a short reply fails with the byte count.